The simulator handles Logix-style tag services, but Execute PCCC requests sent to the PCCC object fall through to the generic class handling. Because of that, clients using the PLC-5, SLC 500 and MicroLogix families cannot read or write data files against it. The CPU request dispatch should accept Execute PCCC so those families can be tested end to end.

Today handleCpuRequest takes a logical, non-symbolic path and checks the Message Router (class 0x02) for Multiple Service Packet and Identity (class 0x01) for Get Attributes All. Anything else on classes 0x01/0x02 gets the catch-all reply. A PCCC client sends service 0x4B to class 0x67 instance 1, and nothing routes that anywhere useful. The families table now points PLC-5, SLC and MicroLogix at real PCCC protocols, so those requests are about to arrive.

I'll add one more dispatch case before the Identity one. It matches class 0x67, instance 1, service 0x4B and passes the remaining request bytes from in.here() and in.left() to handleExecutePccc in the PCCC services module. Command parsing stays in that module; the store's findFile lookup and the PCCC string and REAL encoding live in the tag store. This file doesn't take on that parsing.

A test should send Execute PCCC with a typed read of a default file, such as N7, and check that the reply is a PCCC reply and not a CIP error. It should also check that other services on class 0x67 are still not treated as Execute PCCC.